When two versions of the same TrueType family are installed side by side, the family's faces come back in file-path order. That can pick the older file even though fontconfig itself prefers the newer one. Character fall-back also fails in that setup. When the face that has a missing glyph is another version of the primary's own family, looking it up again by family name lands back on the primary, and the character is dropped. Fall-back also ignores bold and italic. I want family lookups to follow fontconfig's ranking, and fall-back to use the exact face fontconfig names, in the right style.

Today `ListFamily` calls `FcFontList` for the family, keeps the TrueType faces, and stable-sorts them. Normal width comes first, then file path, then index. Path order has nothing to do with which file the system prefers. So with an old and a new copy of a family installed, whichever path sorts first wins. `FaceForChar` has a related problem. It goes through `FirstSortedFace`, which returns only the family name of the first TrueType face covering the code point. `FallbackFont` then passes that name to `FindFont`. If fontconfig's pick was another version of the primary's family, that call resolves to the primary itself. `font == primary` triggers, and the glyph is given up even though a covering file exists. The request also carries no weight or slant, so a bold run falls back to whatever face ranks first.

I want both paths to rely on fontconfig's own ranking. `FirstSortedFace` already runs substitute, default-substitute and `FcFontSort`. I'll pull that into a shared helper that takes over the pattern and destroys it. Then `ListFamily` can walk the same sorted set. `FcFontSort` with trimming off returns every face on the system, not just the family. So each pattern has to be checked for the requested family among all of its `FC_FAMILY` names, not only the first. Faces of normal width still go first, and the rest are appended in the order fontconfig gave. Extracting a face from a pattern is needed in both places: file, format check, family spelling, index, weight, slant, width, and the bold-from-Semibold rule. I'll factor that into one function so the two paths can't drift apart.

`FirstSortedFace` will return the whole face, not a name. `FaceForCharset` only wants a family, so it takes `.family` and passes an empty family, which means the first listed name. `FaceForChar` gains a style argument. It adds `FC_WEIGHT` and `FC_SLANT` to the pattern so the ranking favours the right face, and it passes the primary's family so the face is reported under that spelling when the file carries it.

The caller has to change to match. `FallbackFont` must build a font straight from the returned file and index, not re-resolve by name. That means splitting the tail of `FindFont` into something that creates a font from a given face, with an empty request key for fall-backs. Three more things follow. First, a fall-back face already in the document, matched by file and index, means the character really is missing, so it should return early and not be added twice. Second, fall-back fonts must be flagged so `FindTrueType` never hands one out for an ordinary request by name. Third, the non-embedded list should be checked against the face's own name when there is no request key. The style of the fall-back font should come from the face's actual bold and italic flags.

One thing needs a look. Any caller of `ListFamily` that picks a face by style may have depended on the old path order. With the new order, ties resolve to fontconfig's preference, which is the intent, but that choice should be checked for surprises. Where a face lacks weight or slant values, the defaults stay regular and roman.

Tests should set up two installed versions of one family and check three things. The face listed first is the one fontconfig prefers. A character present only in the other version falls back to that file, not to the primary. A bold primary falls back to a bold face when one exists. Another test should confirm that asking for the family by name afterwards still returns the primary, not the fall-back. A last one should check that a character missing from an already-added fall-back face is refused without adding a second copy.